The fuzz harness for the data-file reader has two readers: one that reads field by field and one that reads by years. Each repeats the same block that records whether reading failed and pulls the line and field numbers out of the error message. If the error format or the checks on it change, both copies have to be edited in step, and they can quietly drift apart. The check should be written once and shared.

Both `reader` and `readerByYears` end the same way. They set `outcome.failed` by comparing the final `read` against `gini::DataFile::Read::Failed`. On failure they take `file.Error()`, skip past the path prefix, and `sscanf` the text after it against ": line %lld, field %lld: ". A `FUZZ_CHECK` requires that exactly two fields match, and the results go into `outcome.line` and `outcome.field`. The copies are identical, so the duplication is the only problem. The risk is that a later change to the message format or the check reaches one reader and not the other, and the fuzzer then compares the two readers under different rules.

I'll pull the block into one free function, `ended`, taking the file, the final read result, the path and the outcome to fill, and call it at the end of each reader. Making it a member of `Outcome` or a lambda seems unnecessary. The file already uses free helpers such as `reference`, and a free function keeps `Outcome` a plain record. In `readerByYears` the call must come after the partial-year values are appended, as the block does now, so the values the outcome compares stay the same. The function takes the file by const reference, which should be fine because `Error()` is already called for reading only. Behaviour doesn't change, so no new test is needed. A fuzz run should still agree between the readers and the reference on failure, line and field.